Saving a table builds a full vector of every row's handle and word before writing anything. Saves happen when the whole store is already in memory, so that extra copy costs a lot of peak memory. Rows should be written in the same order without materialising them all.

Today RowsInWriteOrder returns a vector of handle/word pairs. In list mode it copies each row as GetNextRow yields it. In map mode it already sorts only the handles, to save room, but then looks up each word and builds a second vector of pairs, so the full row copy exists anyway. Both the text writer and the dataset writer loop over that vector. I want the writers to get rows one at a time. The sorted handles still have to exist, since map order needs sorting, but nothing more should. So I keep a function that returns just the sorted handles. A header template takes a callback and looks up each word right before calling it. List mode walks the positions directly with no vector at all.

The callback runs while iteration or lookup is live, so it must not change the table. I will say so in the comment. The writers' loop bodies become lambdas. The one continue in the text writer's struct branch becomes a return, which still just skips that row's AppendCells and Line. The lambdas capture this, table and nType as needed. The test must still check that map rows come in handle order and keep their own words, and that list rows keep their listed order. I collect pairs through the callback in a helper for that.